A gradient fill whose matrix is a box object that leaves out a member, such as `{matrixType: 'box', x: 0, y: 0, w: 100, h: 20}` with no `r`, should not lose the gradient. A missing member should count as 0, so a box without `r` draws unturned. Scripts often leave out `r`.

In the box branch, GradientMatrix reads x, y, w, h and r through `member`, which probably converts each one to a number. An undefined member then comes out as NaN, so a box without `r` gets a NaN angle. That NaN runs through cos and sin into the first four entries of the matrix, and the box no longer describes a usable gradient. The wanted outcome is that an omitted member counts as 0, and for `r` that means no turn. I can use the `defined` lambda already in the function and read 0.0 when a member is undefined. I do not want a blanket fallback that turns every non-finite value into 0. A member that is present but not a number should still make the box fail, as it does now.

The fallback applies to all five members, not just `r`. So a box missing `w` or `h` becomes a flat gradient square. That case probably goes to SetFlatGradientSource, which is now meant to handle a box of no width as well as one of no height, so that path still needs a look. A drawing test should pin down that a box with no `r` draws red to blue across the rectangle, exactly like the same box with `r: 0`.